Callers whose arguments are already in radians, such as the FM engine's second sine pass, must pass a scale of 1.0 to the batched sine. That costs a pointless multiply per element in the hot loop. We want a batched sine for radian arguments that gives bit-identical results to scale 1.0.

Today fastSines takes a scale and computes fastSin(scale * x[i]) in plainSines, and fastSinWith(scale * x[i], fused) in the fused AVX2 and AVX-512 loops that share fusedSineLoop. The engine's span code builds full radian arguments itself (twoPi times carrier plus fmIndex times sines), then calls fastSines with 1.0, paying a multiply it does not need. I want an overload without the scale parameter. I will template each build on whether it scales, through a small always-inlined argument helper. Then the dispatch through forVectorPath stays the same, and each build still vectorises for its own instruction set. Copying the loops by hand would duplicate three builds and let them drift apart.

Multiplying a finite double by 1.0 returns the same value exactly, so the new path should match scale 1.0 bit for bit. The existing test should assert this with memcmp, not a tolerance. The engine call site and the header declaration change with it.